The adapting clock recovery's default loop settings are copied by hand in more than one test, in this file's Params and in DriverTest::AdaptingOrder. They cover the precision and proportional bits, ideal UI, and the final 10 % averaging. When one copy is edited, the others drift. One shared definition is wanted, so every adapting run starts from the same settings.

Right now Params takes the shared block from DriverParams. It then sets the phase detector's precision, proportional and integral bits, the DFE and Vref precision and proportional bits, fCDRFinalPercentNiters to 10.0f and iUseIdealUnitIntervalInCDR to 1. The same block is written out again in DriverTest::AdaptingOrder, in a different order. I want one helper next to DriverParams that sets exactly these fields, and both callers should use it. I won't fold the settings into DriverParams itself, because that block probably also feeds non-adapting runs that shouldn't get loop settings.

iCDRIterations stays with each caller. Params uses VELK_DEFAULT_CDR_ITERATIONS, while AdaptingOrder takes the count as an argument. The order of assignments doesn't matter because the fields are independent. Other tests may still set these fields inline and need a look. The existing adapting tests should keep passing unchanged, since the resulting parameter values are identical.